Today the program only notices that a slide show has started. It never puts a countdown clock on screen during the show. What is wanted is a clock that appears over a running show on the primary monitor, with a second copy for another monitor where possible, and that hides again once the show ends. The user should be able to drag the clock, and its position and style should be kept in Config.ini. If the clock copy cannot be created, the program should still run and show the clock on the primary monitor only.

Right now wWinMain locates Config.ini, builds an IniStore, and inside LoadSettings creates a temporary ConfigFile that is used once and then dropped. After that it builds a TimeForm from only the state and the window walk. TimeForm is just a hidden tool window with a timer that watches for the show, so nothing ever gets drawn. To show a clock, TimeForm needs three things: where each monitor's work area is, the settings object so a dragged position or style change can be written back, and a second window to act as the copy.

For that reason I am moving the ConfigFile so it lives in wWinMain for the whole run, next to the store and the state. LoadSettings will take that same object, and TimeForm will receive a reference to it as well. A reference is safe because the object outlives the message loop. I am also adding FindMonitors after loading. It calls RecordMonitorWorkAreas and logs through LogStepFailure if that throws, the same way the settings step does, so a failure costs monitor data but does not stop start-up. I expect the skip for an empty ConfigPath to stay in LoadSettings, with the ConfigFile still constructed even when there is no path. Whether saves from dragging handle an empty path is something I still need to check in ConfigFile. TimeForm::Create builds the copy first; if that fails it only logs, and Create itself fails only when the main window or its timer cannot be set up.

The tests should check that both windows are hidden, layered, topmost tool windows with no caption, and that a scripted show makes them appear. They also need to cover a drag writing values into a temporary Config.ini.